The result of opening a trusted update package is a set of public fields: success, error text, version, verified file list and staging folder. Any caller, from the installer and the auto-updater to the tests, can overwrite them after the package has been checked, so nothing guarantees that what a caller reads is what verification produced. The wanted outcome is that these results are read-only from outside the class, readable through `Ok()`, `Error()`, `Version()`, `Files()` and `Staging()`. The package's own code remains the only thing that sets them, and behaviour and messages stay as they are.

Today TTrustedPackage exposes bOk, sError, sVersion, SLFiles and sStaging as public members. Open, OpenFiles, OpenBytes and CheckList fill them, and MoveInto reports failure through sError. The work itself is done by two free functions in the source file's anonymous namespace. Refuse builds a package with only sError set. OpenArchive reads the list and signature entries, runs CheckList, checks each extracted file's hash against the list, and sets sStaging at the end. Because the fields are public, those helpers can write them, and so can every caller.

I want the five values held in private members ok_, error_, version_, files_ and staging_, with const getters. Files() returns a const reference so callers such as CheckProgram can call contains() without copying the list. The other four return by value. Once the fields are private, Refuse and OpenArchive can no longer write them as free functions. I could befriend them, but making them private static members of the class is cleaner and keeps them out of the public interface. The price is that OpenArchive's signature now appears in the header, and it takes a libzip archive pointer. I don't want the header to include the libzip header, so I forward-declare struct zip and declare the parameter as zip*. The definition keeps zip_t*, which is probably the libzip typedef for that struct; I should confirm they name the same type so the definition matches the declaration. The default argument for `only` moves to the declaration and comes off the definition. The definitions themselves move out of the anonymous namespace and are qualified with TTrustedPackage::, with the same checks and the same Chinese messages as before.

The header comments that name SLFiles and sError need to refer to Files() and Error() instead. Every caller has to move to the getters: TUpdateInstall::Run and CheckProgram, TAutoUpdate::PackageAcceptable and InstallUpdater, and the package signature tests. Any other code that reads or assigns these fields also needs a look, since it will no longer compile. That includes MoveInto and Discard in the source, which will now touch error_ and staging_.

Behaviour should not change at all, so the existing tests, rewritten to use the getters, are what pin it down. A good signed package still reports Ok(), the expected Version(), and the expected Files(). OpenFiles still lists every file while writing only the one asked for. Refusals still carry their error text.